The fake compatibility checker used in tests has its configuration split up. Most knobs (split params, weight-filter limit, input capacities, statuses, the FNP3 answer and call recording) sit together, but `fit_rule`, which overrides the capacity decision for input fits, sits further down among the recorded calls. Anyone writing a test has to hunt for it and can easily take it for something the fake records. The header should read as configuration first, then what was asked, with every knob in one place. Behaviour must not change.

The class opens with a configuration block: `split_params`, `max_weight_filters`, `dual_capacity_words`, `single_capacity_words`, the three `MappingStatus` fields, `fnp3_fits` and `record_calls`. The static `input_words` helper follows, then a "What was asked" block that declares the `FitCall` struct and a second call record holding a layer name and components. `fit_rule` is declared there, below those structs. It has to come after `FitCall` because its type is `std::function<bool(const FitCall&)>`. That is probably why it ended up in the wrong section, since the configuration block comes before the type it needs.

Moving `fit_rule` alone into the configuration block would not compile, because `FitCall` is not yet declared at that point. I would rather not forward-declare the struct. Instead I will put the two call structs at the top of the class, right after the constructor, and give `FitCall` a one-line comment saying it is one input fit question and its answer. After them comes the configuration block, with `fit_rule` next to the capacity words it overrides. Its comment stays as it is: when set, it decides fit instead of the capacities, and `accepted` is not yet set when it runs. `input_words` follows, and the "What was asked" header then covers only the mutable vectors `fit_calls`, `weight_calls`, `split_param_calls` and the rest.

This changes the declaration order of data members, and nothing else. The defaults stay the same. One thing to check is the `FakeChecker()` constructor: if it has a member-initializer list, the new order could raise reorder warnings. Member initialization here probably has no dependencies between members, so runtime behaviour stays the same. No new test is needed. The existing tests that set `fit_rule` and read `fit_calls` should build and pass without edits, and that shows the move is purely layout.